The `bench-sync plan` command measures more than planning. After it prints how many tasks were planned, it spends time freeing the plan and the job. MirrorAgent never does that at this point, because it goes on to run the tasks. The command should end as soon as it reports the count, so its timing shows only what a teacher waits for.

Today `PlanUpload` builds a `PlanOnly` job, calls `Plan()`, prints `TaskCount()` and returns 0. Returning unwinds the locals: the job with its plan, the waiter and the login. For a large package that teardown is probably a real share of the run, and the benchmark counts it even though the agent never pays it there. Leaking only the job, for example by allocating it with new, would still leave the other locals and any static objects to be destroyed. Calling exit() would still run static destructors. `std::_Exit(0)` ends the process without running any of them.

The catch is that `_Exit` also skips the stdio flush. I flush stdout myself first, or the count may be lost when output goes to a pipe or a file. Whether the temporary folder or anything else relies on a destructor for cleanup still needs a look. I also update the usage comment to say the command ends at once. A test should check that, with stdout redirected, the "tasks planned" line is present and the exit status is 0.